When a disc holds repeating audio, such as a pure tone, or long stretches of digital silence, the ripper's overlap check finds many places where the overlap fits. More overlap does not settle it, so the rip reports the spot as UNRESOLVED. This happens even on a drive that always reads exactly where it is asked. Ripping a clean tone disc, or the demo disc, therefore produces false alarms. What I want is for a drive that has never been seen to stray to rip such discs with no UNRESOLVED spots, with the tracks joining back into exactly the image's audio.

Today, when several candidate places fit all the audio the synchronizer keeps and they lead on differently, `Process` cuts at the one nearest the expected place. It returns srUnresolved, which the rip surfaces as UNRESOLVED. Over a tone or silence, that ambiguity is built into the signal. More overlap can never remove it. So a perfectly accurate drive gets spots reported that say nothing about the read. The synchronizer already knows something that could settle this: for blocks whose overlap fits one place only, the cut shows how far from the asked place the read began. I plan to keep the farthest such distance as a per-drive drift. Setup should zero it, and Reset should keep it. When more overlap cannot help, I only consider the places within twice that drift of the expected one. Twice, because a drive that strays shows only part of its range in a few reads. If none are left, or those left lead on differently, the spot is still reported.

Edge cases: when no place fits the kept history (the guessed case), I fall back to scanning for places where the reference alone fits within the reach. With zero drift the reach is just the expected place itself, so a non-straying drive takes the asked place and gets srMatchAfter. Drift must only be updated from unambiguous, non-guessed, single-candidate cuts. Otherwise it would feed on itself. The srUnresolved comment and the header explanation need rewording. The existing synchronizer test that expected srUnresolved with no retry now expects srMatchAfter at offset 1200.

For tests, a synchronizer case with cases for no straying, straying 60 late, and straying 60 early should pin the rule. In the rip checks, I rip the demo disc and a raw-subcode tone disc with silence, a pre-gap and CD+G. I assert there is no UNRESOLVED, and that the track WAVs, joined in order, equal the samples of the image's .bin file.